Reading a BinaryCIF file into tables currently fails outright when one text column would be too big: a few index bytes naming a long string across many rows make the text outgrow Arrow's 32-bit offsets or the file's decode budget, and the reader throws instead of returning anything. That contradicts the reader's promise that whatever cannot be read becomes a diagnostic naming category and column while the rest is still read. Such a column, or a category whose block names overflow, should be reported and skipped. The only exception left should be running out of memory.

Right now `string_column` first adds up the text size of a string column, then throws `ColumnTooLarge` if the total is over `TableColumn::kMaxBytes` or over `budget.bytes`. Nothing in `export_table` or `read_bcif_tables` catches it, so one oversized column takes down every table in the file. The header says so ("Throws std::bad_alloc, or ColumnTooLarge"), and the fuzz target has to catch `ColumnTooLarge` and return early. That early return also means the fuzzer never checks the rest of the output for such inputs.

The size check already runs before anything is allocated, so this is cheap to turn into a soft failure. I'll have `string_column` return `std::optional<Column>` and give back `std::nullopt` when either limit is crossed. The budget is only reduced when the column is accepted. `export_table` then reports a syntactic diagnostic naming `_category.item`, with `kColumnRecovery`, and puts a string null column of `table.rows` rows in its place. The schema keeps its shape, the nulls metadata still lines up with `item_names`, and the other columns are unaffected. To call `builder.report`, `export_table` needs a non-const `Builder&`. I could catch the exception inside `export_table` instead, but an optional makes the refusal part of the function's contract rather than a side channel, and it is the expected outcome for hostile input anyway.

One throw is left. The block column repeats each block's name on every row, so a long header across a million rows can still overflow the offsets. That column has no item to null out; it belongs to the table as a whole. So in `read_bcif_tables` I'll catch `ColumnTooLarge` around each `export_table`, report a category-level diagnostic with `kCategoryRecovery`, and skip that table. It's probably `block_column` that throws here, and I'll confirm that nothing else in `export_table` still raises it. Skipping a table means the current `resize` of `out.streams` followed by indexing would leave an empty stream with no name next to it. Instead I'll reserve, export into a local `nanoarrow::UniqueArrayStream`, and push the name and the stream only on success. That keeps `names.size() == streams.size()`, which the fuzzer checks.

While I'm changing this code, the `padded` scratch string in `string_column` becomes a parameter owned by `export_table`, so its capacity is reused from one string column to the next instead of reallocated each time. I'll also replace the raw `memcpy` calls into the text buffers of `string_column` and `block_column` with `std::copy_n`, which does the same job. A few long calls get rewrapped to fit the line length.

In other files, the header comment becomes "Throws std::bad_alloc only". The fuzz target drops its try/catch and its include of the table-column header and calls `read_bcif_tables` directly. The decode budget grows a `take` that checks and subtracts in one step, which the byte-array decoding now uses. The MessagePack reader's negative-integer conversions change so they no longer rely on a narrowing cast.

Tests should cover a file whose string column uses a short string table and a long index, so the total text passes the budget. The read should succeed with one syntactic diagnostic for that item, the column all nulls, and the sibling columns intact. Another case is a category whose block name times its row count overflows the offsets: that category should be absent, with a diagnostic naming it, and the other categories returned with names and streams matched. A control case should confirm that a column just within the budget is still decoded and uses up the budget for the columns after it.